On the Mortgage tab, the Total Interest and Monthly Repayment figures stay on screen after the loan amount, the compounding, or the repayment frequency is changed. They then sit beside inputs they were not worked out for, and under a frequency sentence that no longer matches them. Whenever one of these inputs changes, the figures should go blank until the user calculates again.

Right now only CalMortBtnClick and ClearAllInputs clear TotalInterest and MonthlyRepayment, and CalMortBtnClick does so before it recalculates. MAmountChange and MCompoundedChange only set savedFlag_ to false. MPaymentChange also sets savedFlag_ to false, then shows the part-year caption and field and updates the schedule window. None of these three touches the result panels. So a figure worked out for one loan stays visible after the amount, the compounding or the frequency has changed. I'll move the two clear calls into a private EmptyMortgageResults and call it from the calculate button and from all three change handlers. The header needs a declaration for it, and ClearAllInputs can call it instead of clearing the two panels itself. Keeping the clearing in one place means a later result panel can't be missed in one handler and remembered in another.

The Mortgage Savings tab already refreshes its panels as its fields change, so this brings the Mortgage tab into line with it. One catch: loading a file probably fires these change signals, and that would blank figures the user had just calculated. That seems acceptable, because figures that are not stored shouldn't be shown against a loaded loan anyway. A test should calculate, then edit the amount, change the compounding and switch the frequency in turn, and check after each step that both panels are empty.